When `write --verify` finds that the ESC kept a different throttle curve, the failure message says only "sent table … read back table …". The user can't see which points differ. The verify report should list the curve by its points, as the other comparisons already do, so the mismatch is readable.

Today a verify mismatch on throttle_curve prints the word "table" for both the sent and read-back values. That tells the user the curve differs but not how. Elsewhere a curve is already written as its points, for example "(0,0) (20,35) (45,60) (70,82) (100,100)" in the undo confirmation and in SendChanges' DifferenceLines. The verify path probably has its own value formatter that falls back to "table" for curve fields. I'd rather route it through the same point formatting those comparisons use than add a third rendering, so that every report describes a curve the same way.

The CLI test should check that the line starts "sent (0,0) " and ends with the read-back points followed by a newline. It should still expect exit code 1 and no "Verified" text. I still need to check whether the sent curve's unused filler entries leak into the printed points, and how a sampled curve with fewer points is shown.